The test runner currently exercises only the window, export and configuration suites, so nothing checks what happens when the application starts up. We want startup behaviour covered by the same test binary, so that regressions in launching are caught alongside the other suites.

The test main builds a QApplication, sets LC_NUMERIC to "C", installs the NavegaTeclado event filter, and then loops over the objects returned by NuevaPruebaVentana, NuevaPruebaExportacion and NuevaPruebaConfigura. Each one goes to QTest::qExec, its result is added to fallos, and the object is deleted. Startup has no suite of its own, so a break there only shows up indirectly, if at all.

I'll declare a factory for a startup test, NuevaPruebaArranque, and put it first in the list. That way it runs before the other suites have created windows or changed application state, which is closest to a real launch. The factory is defined in another test source, which probably also needs adding to the test build target. That suite should pin down that the application comes up cleanly in its expected initial state. Its failures will count towards fallos like the others.